Every formatted cell currently carries its own full copy of its look: background and foreground colours, lock flag, border, cell type and font. The rare per-cell texts (tag and typed text) sit in that same record. A sheet that formats many cells the same way stores the same look over and over. Cells that look alike should share one stored look, and the per-cell texts should be kept only for cells that have them. This cuts memory on large sheets, and copying, loading and moving cells must keep working as before.

Today CellAttrs holds tag, typed text, lock flag, colours, type, font and border inline. The helpers in this file copy the whole record. freeAttrs resets the record and pushes its index onto freeAttrs. LooseCell keeps an optional copy of the record. snapshot copies it out, and place assigns it back through ensureAttrs. The other files are reshaping CellAttrs into a StylePool id plus an optional CellTexts pointer. That makes whole-record copies wrong: a copied style id would not take a reference in the pool. CellAttrs also now holds a unique_ptr, so copy-assigning it may not even compile.

So LooseCell should carry a value snapshot instead: a hasAttrs flag, a CellStyle (left default when the id is kPlain), and a CellTexts. It can't keep the pool id, because place frees the target cell's attrs before writing. If the source and target share a look, releasing it first could drop the last reference while the snapshot still points at it. Keeping the CellStyle by value avoids that, and setAttrs acquires the new id before it releases the old one. freeAttrs itself now has to release the style, so I'll drop the local copy and use detail::freeAttrs. That way this file and dropOutside free records the same way.

setAttrs trims the record, so a snapshot whose look is plain and whose texts are empty leaves no record behind. That matches the old behaviour of trimming plain attrs. Tests should move and copy a block of cells that share one look and check that colours, type, font, tag and typed text all survive. They should also check that the pool's reference count comes back to its start once the cells are cleared, including when a moved block overlaps cells with the same look.